SetNamedEvent and PostMessage each repeat the same steps to send a datagram to a socket in the runtime folder: resolve the folder, map its failure to errno, build the path and send. Fold this shared sending step into one place so the two callers cannot drift apart.

Right now SetNamedEvent calls RuntimeDir, sets errno and returns false when the directory comes back empty, and otherwise calls SendDatagram on EventPath(dir, name). PostMessage in the window code does the same with SocketPath(dir, target). I want a single SendToRuntimeSocket(name, data, size) beside SendDatagram. It resolves RuntimeDir itself and hands back RuntimeDir's error code when the folder cannot be used. Because it reports failures through the same integer error return as SendDatagram, each caller only keeps its own handling: SetNamedEvent still treats 0 and EAGAIN as success, and PostMessage fails on any nonzero code. Callers still need the bare file name, so I split EventFile out of EventPath and SocketFile out of SocketPath. The path helpers stay, because the receiving side probably still builds full paths from them.

The edge case to watch is the failure path. It has to keep giving the same errno as before when RuntimeDir fails, not a generic code. Tests should check three things: a set event still succeeds when the queue is full (EAGAIN), a missing runtime folder gives back RuntimeDir's errno, and the file names stay "event-" and "hwnd-" plus the handle, so the sender and the listener still agree on the path.